The stacked-candidate check only notices a MicroPDF417 row end at the very ends of a scan line. It misses ends that sit mid-line, which happens when a line crosses rows of a turned symbol. Row address patterns should be found anywhere along the line, with a real quiet zone before them, so these symbols are still recognised.

Today IsRowAddressLine only tries two offsets from each end of the line. It looks for a left row address pattern at first or first+2 and a right pattern with its stop bar at last or last−2. It then returns a bare bool. That covers a speck in the quiet zone, but not a line that runs along a rotated symbol's rows, where an end can fall anywhere. I plan to replace it with FindRowEnds. It walks every run of the bars' colour from first to last and accepts an end only if the light run beside it is at least two modules, checked as runs*5 against total10. It records each end's kind (side, direction, colour), its position and its pattern width into a RowEnd array capped at kMaxRowEnds. The first and last runs stay excluded because the line's ends cut them.

Callers of the old boolean function still need a look, since they now get a count and positions. The three-column upside-down MicroPDF417 test case has its numeric parameters changed from 2.5 and 195 to 2.0 and 165. I still need to confirm it passes because row ends are actually found, not by chance. The other rows of that table should keep pinning the light-on-dark and linear-symbol rejections.